When an analysis fails at a stage that sets no error code, such as a geometry check, the command-line run leaves the status panel blank, while the window shows the raised message. The two entry points should explain a failure in the status panel the same way, so that a failed decode never appears without a reason, whichever way the analysis was started.

Today the form has its own file-local ErrorText helper. It returns GetErrorText, or FailureText when the coded text is empty. ShowDecodeError and the result memo in AnalyBtnClick both use it. The command-line runner does not have this helper. Its OnError lambda sets the status straight from GetErrorText, so a geometry failure with no code shows an empty status there. Its stderr reason chain falls back from GetErrorText to the caught `failure` string and only then to FailureText. The rule lives in one GUI file, and the other caller drifted from it.

I'll move the rule onto TVeltrix as FailureReason, a public method both callers can reach. I'll drop the form's helper and point ShowDecodeError and the runner's OnError at the new method. In the runner, the reason chain starts from FailureReason, which makes the separate FailureText step redundant. One effect is that the decoder's raised message now comes before the caught `failure` string; that ordering needs a look. The result memo's last line goes back to plain GetErrorText, so its text for uncoded failures changes and needs checking against what the memo should say. Tests should pin down three things: a geometry failure puts the raised message in the status in both paths, a coded failure still shows the code's text, and the stderr line is never empty.